The access specifiers in the TFormMain class declaration sit flush with the left margin, which does not match the indentation style used elsewhere in the project's headers. They should be indented consistently so the header reads uniformly and formatter runs stop producing noise.

TFormMain's header has its public, public slots, protected and private labels at column zero, while the members beneath them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what a clang-format setting with an access modifier offset of minus two over a four-space indent yields. The mismatch is purely cosmetic, but it makes formatter checks flag the file.

I am only shifting each of the four specifier lines to a two-space indent, leaving every declaration, comment and member order unchanged, so behaviour and the Qt moc output are unaffected; moc still recognises "public slots:" regardless of leading whitespace. Other headers with the same flush-left labels probably need the same treatment, which I should check. No behavioural test applies; a clean formatter check and a successful build are enough.